Tests can't drive the real dialogs: there is no way to press a dialog button programmatically, the way a user's click would. Tests need to send a button a click message and have it act like a real click. A disabled button must ignore the message, just as it ignores a mouse click.

Right now ButtonProc hands every message to HandleTextMessage with ButtonText and SetButtonText. So a button answers only to text get and set. Any other message, including a click request, gets no click behaviour. The header is gaining a BM_CLICK constant and a hook that runs once a dialog has been shown, from the main loop rather than inside ShowWindow. Tests will use that hook to fill in controls and press buttons. The button procedure therefore has to act on BM_CLICK.

I'm intercepting BM_CLICK before the text handling. Everything else still falls through to HandleTextMessage unchanged. For the click itself I call gtk_button_clicked, which emits the same signal as a real click, so any handler on that signal runs as it would for a user. That seems better than calling the command handler directly. I guard it with gtk_widget_is_sensitive, not just the widget's own sensitive flag, because is_sensitive is also false when a parent is insensitive, and a disabled dialog shouldn't react to a click. The message returns 0.

A test should check that BM_CLICK on an enabled button fires its command. It should also check that the same message on a disabled button does nothing.